The gRPC connection limit is derived from the open file limit as if each connection costs one descriptor. Once the listener keeps its own duplicate of every handed-on connection, so it can shut it down to admit new clients, each connection costs two. Near the limit the process could then run out of descriptors. The limit should allow for that.

GRPCConnectionLimit takes the open file limit and subtracts the HTTP server's max connections plus 256 descriptors kept for the database, the logs and gRPC's own. It clamps what is left between 16 and 4096 and uses that as the number of gRPC connections. The listener is changing. It no longer refuses a new client when every place is held by handed connections. Instead it shuts down the one handed on longest ago, and to do that it keeps a duplicate descriptor for each handed connection. So a connection handed to gRPC now costs two descriptors, and the current count could push us past the open file limit.

I'll halve what is left before clamping, so the clamp bounds stay at 16 and 4096. If reserved is larger than the limit, left is 0 and the result is still 16. The header comment needs to say the same thing. A test should check that a limit gives half the remainder and that both clamps still apply.